Save As in the GUI may still write onto a draft's document by other routes. It can reach it through a link: a symbolic link made on the Linux side, or a hard link. It can also write over the other files the editor keeps in the draft folder, such as draft_content.json.bak or template-2.tmp. This holds even when the user answers yes to the system's "replace?" question. In each of these cases nothing should be written, and the status bar should say why. Otherwise the editor's draft and its companion files can be silently corrupted.

The real save-file-dialog tests already check that the draft's own draft_content.json is refused after the system's question is answered yes. They check that it keeps its bytes and that no other file appears in the draft folder. They do not cover a path that only leads to the document, or a file that sits beside it. A link check has to go by what the path resolves to, not by its name, and a folder rule has to reject files in the draft folder that this program did not save. The protection itself probably lives elsewhere, in the save and output-safety code. I need to pin it down here through the real dialog, because the dialog is where the user answers the overwrite question.

Wine makes no symbolic links itself, so I use the shared helper makeLinuxLink to create one on the Linux side. CreateHardLinkW makes the hard link. Both go into the saved folder. For each link I drive saveAs with IDYES and expect two things. The overwrite question is shown. The status reads " 不能覆盖剪映的草稿文件". After both, the draft stays byte for byte the same.

For the editor's companion files I pick draft_content.json.bak and template-2.tmp inside the draft folder. The expected status is the path followed by " 保存失败：不能覆盖剪映草稿文件夹中不是本程序保存的文件". That message is distinct from the link message, so the test tells which rule fired. I also plant draft_virtual_store.json, which is never targeted. All three must still read "editor's" afterwards. The folder must hold exactly four files, so no temporary or new file is left behind.

Cleanup needs care. If the temp folder's teardown deleted link.srt through Wine, Wine would follow the link and delete the draft. So the link is removed on the Linux side with runOnLinux and linuxPathOf, and the test asserts that this succeeds. The hard link is harmless to delete normally. Auto-save is set to its first mode before the draft is opened. That choice follows the neighbouring test, and it probably keeps a timed save from writing during the checks. The new window_probe.h include brings in those helpers.